When I stop watching while a poll's fetch is still in progress, the finished poll still pops up messages and other alerts for matching nicks. Stopping should end the alerts at once. The list and status text from that poll should still show what it found.

Today `PollCycle::walk` matches each entry's online text against every row's nick and calls `raiseAlerts` on a match. Its only early exit is `m_cancelled`, which closing the form sets. Pressing the start/stop button during the fetch does not cancel the cycle, so a stopped program still alerts. Cancelling on stop would be wrong, because the list and status would then be thrown away as they are on close. So I'll add a `mayAlert()` check that gates alerting only. It probably covers both `m_cancelled` and whether watching is still on (the poll timer being enabled). I'll use it on the match in `walk` and in place of the `m_cancelled` test after `showMessage` in `raiseAlerts`. That way a stop made while the message box is open also skips the later alerts such as Pip.

Because alerts now depend on watching, an existing test that ticks the timer directly has to enable the timer first. The close-during-fetch test becomes data-driven with two rows. Closing should give the calls fetch then cancel, an empty status and an empty list. Stopping should give only the fetch call, a status ending ": 1 person online" and one list item.